When a server client opens a file with "create always", the file is emptied by the open call itself. Only afterwards does the code check what was opened. If the name was swapped for something else after the first check, that something has already been emptied before the open is refused. The server can also reach a file that belongs to another user through a hard link in its drive folder. A name that ends in a separator but names no folder gets unclear errors.

Server opens should resolve beneath the drive folder and refuse other users' linked files. They should empty a file only once it is confirmed to be the one that was checked, and should report folder-style names properly.

Today OpenRegistered takes a HostPath, a plain string. It checks the name with lstat for a server's path (stat otherwise) and then opens the same string. For a server's file that is not a port it adds O_NOFOLLOW, and for kCreateAlways it passes O_CREAT | O_TRUNC. The fstat check afterwards, which refuses anything but a regular file, comes after the truncation. So a name swapped between the look and the open can be emptied and only then refused. The kernel also walks the whole path string again at open time. That leans on the host_path.h promise that no link is left in it, a promise that only holds at translation time.

I will switch to a Place: a folder descriptor plus a name, resolved beneath the drive. Status goes through StatusAt and opening through OpenAt, both relative to that folder. For a server's file, which I'll mark with a `checked` flag (confined and not a device), O_TRUNC is dropped. The file is emptied only after fstat on the descriptor shows three things. It is a regular file. It is not another user's hard-linked file (IsForeignLink). If it existed at the first look, it has the same st_dev and st_ino. Only then is it emptied, and only if st_size is not 0, which avoids a needless extra open. Paths that are not confined keep O_TRUNC, since nothing there is being checked.

I considered simply calling ftruncate on the descriptor. It fails when the caller asked only for GENERIC_READ with kCreateAlways, because the descriptor is O_RDONLY. The old O_TRUNC combined with O_RDONLY emptied the file anyway, so readers would notice a change. EmptyOpened therefore truncates directly when the descriptor can write. Otherwise it opens a second descriptor O_WRONLY | O_NONBLOCK at the same place, confirms it is the same file by dev and ino (EACCES if not), and truncates through it. O_NONBLOCK keeps a fifo swapped in at that moment from hanging the server.

Names that end in a separator get their own branch. When the place must be a folder, the resolution found nothing broken, and nothing exists there, the open fails. The error is EISDIR when the request would create a file (exclusiveCreate or kCreateAlways). Otherwise it is whatever errno StatusAt left. Errors are recorded through FailAt, so ENOENT can tell "file not found" from "path not found" by looking at the place's folder. The refusal for non-regular files gains the foreign-link test, and the comment should say why another user's file is out of reach.

The raw descriptor becomes an Fd that closes itself, so the early returns lose their manual close calls. The handle is released into the table only at the end. StatusOfPath becomes StatusOfName, taking a folder descriptor, a name and fstatat flags, and ReadBirth gets the same triple. Every caller of StatusOfPath, and CreateFile's use of HostPath, needs updating. The other translation sites, such as the copy and extract folder code, are moving to Place too.

Tests should pin down several cases. Opening a server's existing non-empty file with read-only access and kCreateAlways leaves it empty, and the handle reads nothing. A fifo or another user's hard-linked file at a server path is refused with access denied, without blocking and without emptying it. Creating under a name with a trailing separator fails with the EISDIR-based error. Opening that name without creating gives the not-found error. A non-confined path still truncates as before.